When a save is killed before it finishes (a crash, a kill, a power cut), QSaveFile's temporary "<name>.XXXXXX" file stays in the data folder. It may hold a password, and nothing ever cleans it up. Also, after a successful save, a power cut can still bring the old file back, because the rename itself is never flushed to disk. On start, leftovers that belong to our own files should be removed, and nothing else should be touched. This must not race with another running copy that is saving into the same folder at that moment.

Today writeFileAtomically opens a QSaveFile, writes it unbuffered so that a full disk shows up as a write error, and then returns whatever commit() gives. The commit renames the temporary file over the target. Two things are missing. First, the folder entry that the rename changed is never fsynced, so the rename may not survive a power cut. Second, if the process dies between writing and renaming, the "<name>.XXXXXX" file remains, and no code in this file ever looks for it. After a successful commit I want to fsync a descriptor for the folder. I also want a new function that sweeps the leftovers. It takes a predicate, so the caller decides which base names are ours.

The sweep has a hazard. Another copy on the same data folder may be in the middle of a save, and its temporary file looks exactly like a leftover. A separate lock file would be one more thing left behind. Instead I take an exclusive flock on the folder itself, opened with O_DIRECTORY, and I can reuse that same descriptor for the fsync. Saves retry with LOCK_NB, up to 200 tries with a 10 ms sleep between them, rather than blocking forever. The sweep tries only once and removes nothing if it cannot get the lock. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR (as on some network file systems), the save goes ahead without the lock rather than failing. A save that times out waiting also goes ahead. Closing the descriptor in the destructor drops the lock.

To match leftovers I use a pattern of exactly six alphanumerics after a final dot, capture the base name, and ask the predicate about it. I skip symlinks, and I include hidden files. Names with three or seven characters after the dot must stay untouched. Files like notes.txt.XXXXXX are left alone because the predicate rejects them. The caller needs a check for note files (KovaShell<N>.hsn or .log, with N in range and written canonically, so "07" is rejected). It also needs a hook in Form_Load that runs the sweep only after the check for another running copy, and that covers the config subfolders.

The tests should pin down three things. While another descriptor holds a flock on the folder, the sweep returns 0 and the leftover is still there. Once the lock is released, the sweep removes exactly that one file and the folder ends up empty. At start, every name of ours is removed and every near-miss survives.